When a document has already been decoded to UTF-8 before libxml2 sees it, for example text from the editor or a file in another encoding, the parse must not act on the encoding its XML declaration names. Today libxml2 can switch to that encoding for input it has not yet taken, and that input is already UTF-8. The text declarations of external entities must still be honoured, because those entities come to libxml2 as raw bytes.

In makeContext, when m_st.feeder->decoded() is true, I already call xmlSwitchToEncoding with the UTF-8 handler. I had expected the Feeder to hand over a declaration naming UTF-8, but libxml2 can still pick up the encoding from the document's own XML declaration. If that declaration names, say, ISO-8859-1, libxml2 would switch to it for the rest of the input and read already-decoded UTF-8 as Latin-1. So for decoded input I also set XML_PARSE_IGNORE_ENC in m_ctxt->options, which tells libxml2 to take no encoding from the declaration.

The option cannot stay set. External entities are read by libxml2 from their own bytes, and their text declarations do name the real encoding. So onStartDocument, which runs once the document's XML declaration has been read, clears the option again. I keep the option change inside the decoded branch so that a raw byte input still honours its declaration.

Tests should cover three cases. First, a decoded document whose declaration names a non-UTF-8 encoding and that holds non-ASCII characters past the first buffer, which must parse correctly. Second, an external entity in Latin-1 with a text declaration, which must still decode. Third, a raw file, which must keep its behaviour.